Tests that need temporary files each build their own scratch folder in a different way. The camera helpers have their own class, the record tests derive a folder from the gtest seed and test name, and the session tests use a random number. Each also rolls its own file writing and cleanup. This duplication leads to inconsistent naming and uneven cleanup. I want one shared way for tests to get a private temporary folder that is removed afterwards, with a helper for writing bytes into it. Every test suite should use it.

Today the camera test helper header defines its own TempDir. It builds the path from the system temp folder plus the pid and a static counter, wipes and recreates the folder, and removes it in the destructor. It also has a write() that opens an ofstream and returns the path. WarnerRig holds one, and so does the camera store fixture. The record fixture computes its own path from the gtest random seed and test name and makes and removes it in SetUp/TearDown. The session test uses std::random_device for its name and removes the folder in its destructor with an error_code. These are three schemes for the same need, and only some of them guard against name clashes between runs.

The fix is to delete TempDir from this header and use the shared ScratchDir from core/base/ScratchFiles.h. Its file(name) and path() cover what the fixtures use. Instead of TempDir::write I'll call the free writeBytes(path, text). useCameras assigns the path into settings.strings["CameraFile"] and passes that same string to writeBytes, so behaviour stays the same. Once TempDir is gone, this header no longer needs <filesystem>, <fstream> or <unistd.h>. The fmt include stays because other helpers in the file probably still use sprintf, which I still need to check.

Other users have to follow. StoreFixture and the record fixture switch to test::ScratchDir. The session fixture keeps the destructor's session_.reset() but drops its own removal, because the ScratchDir member cleans up after the session is gone. A test should pin down that written camera files are read back byte for byte and that each fixture gets a fresh, empty folder.